Trying the catalog command needs a live DB2 server, so there is no quick way to see what the tool does. I want a `morvane-cli demo` command that, run with no arguments, creates two demo databases, SAMPLE and SAMPLE2, in the user's data folder if they are not there yet. It should then print a ready-to-use connection string for each one. Running it again should reuse what exists, and a failed build must not leave a half-made database behind. The catalog summary also prints "indexs" where it should print "indexes", and that needs fixing too.

Today the CLI has three commands: version, query and catalog. The catalog command loads a DB2 catalog into the object model and prints it as a tree. It needs a connection string, so anyone without a DB2 instance cannot try it. The test tree already has a fixture builder that makes DB2-shaped SQLite databases, and it is header-only with no Qt or test-framework dependencies. The build also produces the db2sim test driver under `<build>/lib`. Everything needed for a demo exists. Only the command that ties it together is missing.

I will add the command and reuse the fixture builder instead of copying its schema into the CLI. I'll include the header by relative path and call `BuildDemoDatabase` with variant 1 for SAMPLE and 2 for SAMPLE2. Keeping one source of the demo schema means the tests and the demo cannot drift apart. To find the driver, I resolve `/proc/self/exe` and look for `lib/libdb2sim.so` two levels up. This matches the build layout and needs no configuration. The SQLite ODBC driver has no fixed home, so I check a short list of the usual distro folders for `libsqlite3odbc.so`. If it is missing, I tell the user which package to install. For the data folder I follow the XDG convention. I use `$XDG_DATA_HOME` only when it is absolute, otherwise `$HOME/.local/share`, and `/tmp` if HOME is empty. I append `morvane/demo` and create the folder with `CreatePrivateFolder` from the Files header.

The command must be idempotent, and failures must clean up after themselves. A database counts as present when its `main.db` exists. Only then is the build skipped. Otherwise I build into a sibling `NAME.building` folder, remove any stale target, and rename the build folder into place. If the build fails partway, the `.building` folder is removed and nothing is left that looks finished. ODBC errors are caught separately so their full text reaches the message; other exceptions fall back to `what()`. Error output is redacted for passwords and flattened to one line, which probably matches how the other commands report. Any argument is rejected with the usage text. On success the command prints, for each database, its name followed by `DRIVER=…;Database=…/main.db;UID=DB2INST1;SimSqlId=SALES`, so it can be pasted into query or catalog.

Two smaller fixes go with this. First, `Counts` builds plurals by appending "s", which gives "indexs". Words ending in 'x' should take "es", and a count of 1 stays singular. Second, in the catalog loader, a user-defined index named like its primary key was attached before the primary key. The primary key attach then found the name taken. Siblings are unique by name, so the primary key should be attached first and the user-defined index only if the name is still free. The demo data probably triggers this case, so it belongs with this work.

I considered putting the demo databases in the current directory or a temp folder. The XDG data folder survives between runs, so the reuse check is meaningful, and it keeps the user's working tree clean.

Tests should check the following. `Counts` prints "1 index", "2 indexes" and "2 tables". A second demo run reuses the existing files and prints the same lines. A forced build failure leaves neither the target nor a `.building` folder. An extra argument fails with the usage message. In the loader, a table whose primary-key index is marked user-defined ends up with a single child of that name, and that child is the primary key.